The x86 implementation's ten rotated blends (RotateAlphaBlendBlt, RotateAddBlendBlt and the rest) have no working bodies of their own. A rotated draw on that implementation does nothing useful. They should draw through the same rotation walk as the MMX implementation, so callers get rotated sprites on plain x86.

Today the rotated blends sit in QUIMBREL_KERNEL_METHODS beside the UniversalTrans methods. That list is what generates the per-class stubs. In the x86 file the pending stubs return E_NOTIMPL, so probably every rotated call on CQuimbrelX86 fails that way. The shared header is moving the rotated methods out of that list. They become rotated twins generated from QUIMBREL_BLENDS, with QUIMBREL_DECLARE_ROTATE_PURE in the base and QUIMBREL_DECLARE_ROTATE_METHOD in the x86 class. That means the x86 file must now define all ten, or it won't link.

I'll follow the plain-blend pattern already in the file: QUIMBREL_DEFINE_BLT, wrapped by QUIMBREL_ROTATED and driven by QUIMBREL_BLENDS. The worker passed in is ClipAndWalkRotate, pulled in from rotatewalk.h. The MMX side needs an out-of-line wrapper so it can call _mm_empty afterwards. x86 has no MMX state to clear, so I call ClipAndWalkRotate directly. A test should compare each rotated blend against the MMX results at several angles and centres. It should cover angles that clip nothing and angles that clip the whole source, and the alpha variants should be checked at the extremes of Alpha.